The add-in's help does nothing today. Finding the help file always comes back empty, showing a help topic is a no-op, and opening a local file is a no-op, so users who press Help get nothing. Help should locate an installed help file on Windows and on POSIX systems, show the requested topic, and otherwise open the file.

Right now TTools::FindHelpFile returns an empty string, and ShowTopicHelp and OpenLocalFile have empty bodies. I want the header to state what each one promises. FindHelpFile only reads and never writes. On Windows it checks the registry value "Help" under "Software\Harlowmere\Vorlane", the current user's before the local machine's. On POSIX, where there is no registry, it reads the one-line config "vorlane/help", the user's folder first and then the system-wide ones. At every level it skips an entry that is empty or names a missing file, so a stale entry falls through to the next level instead of winning.

ShowTopicHelp hands off to the application's help system only when there is both a topic and a help system; otherwise it opens the file through the shell. OpenLocalFile does nothing for an empty name or a missing file. The unit's cached version text also needs clearing at finalization, so I'm declaring FinalizeTools.

Tests should pin down the registry and config-file order and fallthrough. For the config file, they should check that a relative name resolves against that file's folder, and that an unreadable file counts as none. They should also check that OpenLocalFile does nothing for a missing file.